The options rules keep their own private routine for trimming blanks and control characters from typed text, alongside the one the FTP text code uses. Stored blocked addresses and forbidden extensions should be trimmed exactly as the FTP side trims, from one shared definition.

Today the options rules define a local IsBlank, which treats any byte up to and including a space as blank, and a TrimmedText that strips such bytes from both ends. The header declares TrimmedText. AddBlockedAddress uses it to store the wanted address and to compare it against existing lines. AddForbiddenType uses it to reject blank extensions. The comment says admission compares whole texts, so the stored form has to match what the FTP side produces. Keeping a second copy of trimming invites drift. I would rather drop TrimmedText and IsBlank, and call TrimBlanksAndControls from ftp/ftp_text.h instead of re-exporting it under the old name.

I still need to check that TrimBlanksAndControls has the same cutoff for blanks and controls. If it does not, stored addresses could change. Any other caller of TrimmedText has to move over too, because its declaration goes away. The OptionsRules test should then compare the stored last entry with TrimBlanksAndControls of the typed text. It should also keep checking that an address is listed once and that the list size grows only when the address is added.